The configuration-bit constants in `config_bits` use plain lowerCamel names like `korrinRadio` and `batteryCountShift`. The project's other constants use a `k` prefix. These should be renamed so the naming is consistent. Every place that reads or writes the transmitter configuration bits should keep the same behaviour.

In this file, `onlyMervale` and `firstPane` test the Korrin and Mervale radio bits through `config_bits::korrinRadio` and `config_bits::mervaleRadio`. Those names break the `k`-prefixed convention that neighbouring constants like `kVirtualDutyCycle` already follow. The fix is a pure rename in the header: `kKorrinRadio`, `kMervaleRadio`, `kHighPressure`, `kPressureSwitch`, `kChemistryShift`, `kChemistryMask`, `kBatteryCountShift`, `kBatteryCountMask`. The values and bit positions do not change. I am not keeping the old names as aliases, because that would leave two spellings in use.

Since the old names go away, every user has to switch over. That covers the pane-choice logic here, the property view's logo rectangles, the config dialog, the record builders and log-line formatters, and the pane-choice tests. Helpers like `batteryCount` keep their names. I also want to check whether anything still uses the old chemistry names. No new tests are needed. The existing `firstPane` and pane-choice tests should still pass with only the constant names switched over, which shows the rename did not alter behaviour.